Two lines in the trigger-condition code run past the project's line-length limit. One is the constant declaration in symbol_conditions. The other is the per-bit assignment loop in model_conditions. I want both wrapped to fit, with no change in behaviour, so the formatter check passes and the file reads consistently.

In symbol_conditions, one declaration sets up the shorthand constants L, H, R, F, E and X for the SDR_TCOND_* values. The continuation line holding F, E and X runs long. In model_conditions, a single-line range-for walks the bus bits. For each bit it stores the next wanted condition, or SDR_TCOND_DONT_CARE once the wanted list is used up, and that line is too long as well. Nothing is logically wrong. The only problem is formatting width.

I'll move X onto its own continuation line, aligned with the others. The loop body goes on an indented line under the for header without braces, which matches the single-statement style already used in that function, such as "if (!wanted) continue;". Adding braces or splitting the ternary would also fit, but they change more than needed. Because this is whitespace only, the existing tests should pass unchanged. The useful check is that the formatter reports a clean file afterwards.